When the journal records its intents before a batch of renames, it runs every entry's name and new name through the escaping routine, byte by byte, even when nothing in them would change. The walk already works out whether names are plain text, and the lines sink already uses that. The journal should take plain names as they are, so writing intents costs less, while the journal's output stays the same.

Right now RunJournal::WriteIntents writes each planned rename as "intent", an id, "dir" or "file", then EscapeInto on the name and on rename.NewName. The look-ahead worker now sets PlannedRename::PlainNames, which says whether the entry's name and NewName are plain text, the same test that lets the lines sink copy them. The journal can use the same flag: when it is set, it copies both strings instead of escaping them. One catch is that the flag describes the last part of rename.Path. The `name` the journal writes is probably that part in the usual case. But a chosen folder can be recorded by its real path, so `name` may not be the end of Path. For those cases the walk sets PlainNames to false, but I don't want to rely on that alone.

So I add a small IsEntryName check. It accepts `name` only if it is shorter than Path, ends at the same address as Path's end, and is preceded by kFolderDelimiter. Comparing pointers, not contents, keeps the check cheap and shows `name` really is a view into Path's tail. A test should show the journal output is byte-identical with the flag on and off for plain names, and still escaped when the name holds a backslash or control byte.